The product picture in the "Place product" dialog (frmProdukt) gets cut off at the edges of its area when the image is long, like the tub. Show the whole product, scaled down to fit while keeping its proportions.

Right now the picProduct label in the dialog probably receives the product's pixmap at its natural size, or stretched, so a wide image like the tub overflows the label and gets clipped. The fix I want is to scale the pixmap to the label's current size with aspect ratio kept. That way one dimension matches the label exactly and the other fits inside it. Setting the label's scaledContents would stretch and distort the image, so I'll scale the pixmap myself when it is set, and probably again when the label is resized. The label has to already have its final geometry when the scaling happens, or the result is scaled against a stale size.

The existing ProductBarTest flow opens the dialog for the long tub, so I'll check it there. The test should check that the shown pixmap is not empty, that it fits within the label's width and height, and that at least one of its dimensions equals the label's. That pins down "fitted whole" without depending on exact pixel values.